When Install is pressed, the launcher starts the setup program and closes right away. If setup then fails, for example because it cannot write the settings file, nobody is told. The launcher should wait for setup to end, close as before when setup succeeds, and otherwise stay open and say why setup failed.

Today the IDC_INSTALL case resets the settings and hands Setup.exe to the generic Open path, which goes through ShellOpen and starts it detached. Once that start succeeds, the dialog treats Install as done, so a setup that fails afterwards goes unnoticed. The detached start gives no process to wait on, so I need a separate way to start setup as a real child. I will add it as a replaceable startSetup member on the dialog, next to shellOpen, so tests can stub it. It reports a start failure as text and the child's pid through an out-parameter, and 0 means there is nothing to wait for. The start failure uses a pipe closed on exec to carry errno from a failed execvp. Setup must also drop the launcher's lock, as StartDetached probably does.

Waiting must not block the window. So PollSetup looks with WNOHANG. It closes the dialog on exit code 0, puts the exit code or signal into failure otherwise, and re-reads the install state after a failure so the buttons show what setup already did. The window polls it on a 100 ms timer and keeps its loop alive while setup runs. A second Install press while setup is still running does nothing. Tests should cover both a setup that fails and leaves the launcher open with the message, and one that succeeds and closes the launcher. The reset test also needs to move from shellOpen to startSetup.